Several display test suites each build the same thing by hand: a frame with a 400 by 300 client area, an HTML window inside it, shown and pumped before every test and deleted after. The window suite and the forms suite both carry this copy, and the forms suite also keeps its own helper for listing form-control panels. The copies can drift apart. The window suite should run on the shared shown-window fixture like the other suites, and the forms suite should too, even though it needs its own recording window. No test should change what it checks.

Today the window suite's fixture, Window, derives straight from testing::Test. Its SetUp creates a wxFrame titled "window", sets the client size to 400 by 300, puts a VeskHtmlWindow in it, shows it and pumps events. Its TearDown deletes the frame and pumps again, and it keeps frame and html as raw members. The shared shown-window header already does the same job with a frame of that size, so this copy in Window can go. Its SetUpTestSuite and TearDownTestSuite, which register the memory file system handler and add and remove the test files, stay as they are.

The snag is Set. In Window, Set takes a whole page and hands it to SetPage unchanged, and the tests call it as Set(Page("x")), Set(LongPage(80, 40)), Set(kPage) and so on. The shared fixture's Set takes a body and wraps it in Page itself. If Window kept a Set with the same signature, it would hide the base one. Any reader who knows the shared fixture would then misread every call, and if the Window version were ever dropped, each call would wrap Page twice and nest one html document inside another. So I rename Window's helper to SetWhole, with a comment saying it takes a whole page and must parse. Every call site in the window, painting and mouse tests moves over. I leave the argument expressions alone, so each test sets exactly the same markup as before. Rewriting those calls to use the base Set with bare bodies is possible, but some pass attributes through Page's second argument or use LongPage, so keeping whole pages is the smaller and safer change.

The forms suite holds a RecordingHtmlWindow rather than a plain VeskHtmlWindow, so a fixture fixed to VeskHtmlWindow cannot serve it. I make the shared fixture a template, ShownWindowTestOf, over the window class, which is built from the parent alone. I keep ShownWindowTest as a typedef for the plain window so that its current users compile unchanged. The header comment says what a subclass has to offer. The Panels helper moves from Forms into the template as a const member, because it only walks html's children for the name "panel" and is useful wherever form controls are shown. Forms then drops its frame members, its SetUp and TearDown, and its own Set. Its Set already wrapped a body in Page, which matches the shared one, so its calls need no rename. The wx/frame.h include in the forms test goes too.

A few small edges need care. Mouse's SetUp calls Window::SetUp(). Window no longer overrides SetUp, so that call now reaches the shared fixture's SetUp, which is what I want. The frame title changes from "window" or "forms" to "page", and no test appears to depend on it. The shared TearDown probably deletes the frame and pumps as the old copies did, but I should check that before relying on it. The header now needs <vector> for Panels.

Other test files get small tidy-ups alongside this. A Settle helper pulls out the repeated pump-and-sleep loop in the key tests, and the drawing tests use a shared DrawCell in place of a local Draw. These don't touch this file.

No new test is needed. The existing window, painting, mouse and forms tests are the check: they should pass exactly as before, against the same markup, in a window of the same size. That shows the shared fixture behaves like the copies it replaces.